Several source lines in the welcome-screen payload code, mostly the translated error messages thrown as TAppError, are longer than the narrower column limit the project now wants. The code should follow that limit so it reads consistently with the rest of the codebase. Behaviour and message text must not change.

In Build and CheckFits the throw statements wrap a QCoreApplication::translate call whose context string and message sit on one line. That pushes each line well past the narrower limit the other reformatted files now keep, which looks around 100 columns. Other files are being rewrapped in the same style, probably through a formatter setting, so this file should match rather than stay an outlier. I will break each call after the "WelcomePayload" context argument and align the message under it. The .arg chains stay where they are, indented under the call.

The change is whitespace only. The message strings stay exactly as they are, because they are translation keys: changing a single character would cut the link to existing translations. The bounds in Build and CheckFits stay as they are too, a size mismatch against width * (height / 8) and a payload larger than pageCount pages. No new test is needed beyond checking that the existing ones still pass and the strings extract unchanged.